The definition of ReadCsvColumns has a signature line that runs past the width the rest of the code keeps to. It should be wrapped like its sibling readers so the CSV reading code stays consistent and readable. Behaviour must not change.

Today ReadCsvColumns spreads its seven parameters over two lines, and the first line, which ends at the wanted vector, is too long. ScanCsvColumns has the same parameter list and the same problem, and I am wrapping it the same way. Its first line will stop after the row map. The second will carry wanted, the options and the output columns, and the problems will sit on a third line. Both signatures will then read alike.

This is layout only. The names, types and order of the parameters stay exactly as they are, so ReadCsvTable is untouched. It still forwards a vector of all-true flags, one per field in table.fields. The body, starting from Workers(options), does not change either. The header declaration probably deserves a look for the same wrapping, but it does not need to change. No test is needed beyond a clean build.